While an export runs, the program freezes. The progress dialog is not redrawn, other windows stop answering, and at the end the thread sleeps before the dialog closes. The program should keep answering and stay drawn during a long export, without letting the user change anything the export reads.

Today CExportProgress only wraps the progress dialog, the wait cursor, the message boxes and the clipboard. SetProgress and SetProgressText update the dialog, but nothing lets queued events through. The destructor calls QThread::msleep for the close pause, which blocks the thread again. The export holds the GUI thread the whole time, so the dialog only paints when it happens to. ExportFeedback is gaining two hooks: KeepAnswering, called between the small steps of an export, and RunAside, for one large step that cannot be cut, such as encoding a picture or committing a file. I implement both by forwarding to a CLongJob member. That keeps the event-pumping policy in one place, which the grid print path can reuse.

The rest of the program must not take input in the meantime, so the dialog becomes application-modal and is registered with the job as its own window. The message boxes the export shows still have to work. The dialog should give no way out, so closing it or pressing Esc must do nothing. I also set the preparing text before showing the dialog, so it never shows an empty label. The close pause goes through the job too, so the program keeps answering during it.

A test should check that:
- the default feedback runs a RunAside step inline and returns its answer;
- Esc and close leave the dialog open;
- input to the page is held off while an export runs.